WILLR, AROON and AROONOSC each need the highest high and the lowest low over the same window, with their bar indices. Today they use two independent single-series trackers, so every indicator instance holds two buffers and two sets of counters for one window. We want a single tracker that follows both series together and costs little more than one. Its output must match two independent rescanning trackers bit for bit, including ties (latest wins), signed zeros, infinities, and a NaN arriving in either the high or the low series. The existing equivalence test needs to cover the paired form.

Right now the window tracker in the WILLR header is `LatestExtreme<IsMax, Indexed>`. It follows one series, keeps its extreme and that extreme's bar index (latest of equal values wins), and hands off to a rescanning `ScanLatestExtreme` on the first NaN. The indicators build one instance for highs and one for lows over the same `span`. The test `check_latest_extreme_against_rescan` runs all four `IsMax`/`Indexed` combinations, each against one `ScanLatestExtreme` reference.

The waste comes from that pairing. Both trackers advance on the same bars with the same span, so the block position, the bar count and the ring layout are all duplicated. I will make a single `LatestHiLo<Indexed>` with `push(high, low)` and accessors `high()`, `low()`, `high_index()`, `low_index()` and `full()`. Underneath it sits a block reducer that stores each bar's high and low side by side and shares one set of counters between a max lane and a min lane. I could keep two `LatestExtreme` objects and just put them in one struct, but that saves nothing, because the cost is in the duplicated storage and counters. `IsMax` stops being a template parameter, since both directions always live together now.

The tricky edge case is NaN. The fallback has to be all-or-nothing: a NaN in either series switches the pair to two rescanning trackers, both seeded from the shared snapshot. After that the block only counts bars. So a NaN in the highs must not disturb the low lane, and the low lane must still agree with an independent `ScanLatestExtreme<false>` that never saw a NaN. Indices matter too. With `Indexed` false they are only worked out at the switch, so the test may compare them only when `Indexed` holds or once the NaN has arrived. Copying must also deep-copy the pair of scans, the same way the old copy constructor deep-copied its single scan.

In the test, I will replace the four-way instantiation with `Indexed` true and false. Each trial runs one fast tracker against separate high and low references, and NaN alternates between the high series and the low series by trial parity. Every bar draws independent values from the pool, which holds duplicates, -0.0 and 0.0, and both infinities. Spans run from 1 to 17. A third of the trials set `nan_at` to 400, beyond the 150 bars, so NaN never comes, and the other trials inject it at varied points. After every push the test checks both values by bits, both indices where they are required, and `full()`. It also pins `last()` to the index of the latest bar, since callers will probably read the current bar from the tracker rather than count bars themselves.

Other code still needs a look. The WILLR and AROON implementations must move to the paired calls, and the header comment must describe the new tracker. The stochastic window might use similar machinery, so I will check it as well and give it its own scan comparison with NaN in either series.